Owner-drawn status bar panes can't currently be given text. Only SetPaneOwnerDraw exists, and it passes no text, so SB_GETTEXT returns nothing. A pane also fails to repaint when its text changes. The main frame's status panes (zoom, size, position and so on) need to show changing text and redraw reliably.

Today SetPaneOwnerDraw sends SB_SETTEXTA with index | SBT_OWNERDRAW and an lParam of 0. The owner then gets WM_DRAWITEM for that pane but has no text of its own, and SB_GETTEXT gives nothing useful back. I want a call that keeps the string in the bar, marks the pane owner-drawn and passes the control the pointer to that kept string as item data. Because the pointer comes from the bar's own m_texts[index], it stays valid after the call returns. Passing the caller's temporary would leave the control holding a pointer that soon dangles.

There is a catch: the control probably skips the repaint when the item data it receives equals what it already holds. Reusing the same std::string storage can easily produce the same pointer. So I add InvalidatePane. It asks for the pane's rectangle with SB_GETRECT and invalidates only that rectangle, and skips the invalidate if the call fails. Both functions return early when there is no window or when the index falls outside 0 to GetCount() - 1. A test should check three things. Setting text updates what GetPaneText reports. Setting the same text twice still repaints the pane. An index out of range changes nothing.